The directory search on FileBuffer reports its outcome backwards: FindFirst and FindNext return false when an entry was found and true when there is nothing (more), following the old DOS habit. Every loop and test has to be read with that inversion in mind, and a caller that takes true to mean "found" compiles without complaint and does the opposite. The search should report its result in a way that says plainly whether an entry was found or the search is exhausted, and every caller and test should read that way.

Today FileBuffer::FindFirst and FindNext return bool. False means an entry is in the buffer. True means nothing matched, the wildcard was empty, the folder could not be opened, or the entries ran out. So the scan loops in the tests read "for (bool done = FindFirst(...); !done; done = FindNext())". The single-step tests read ASSERT_FALSE for "found" and EXPECT_TRUE for "no more". ExtractedFiles in the archive viewer copies the same convention for its own FindFirst and FindNext, and ArchiveViewer fills scanHasFile_ with negations such as !scan_.FindFirst(). Each of these sites only works if the reader remembers the inversion.

The obvious small fix is to flip the bool so that true means found. I don't want that. Every existing call would still compile, but each would silently mean the opposite, and any site I miss becomes a quiet bug. A scoped enum with two values, Found and Exhausted, makes every old use fail to compile until it is rewritten. The call sites then name the outcome, as in "step == Search::Found". I keep it to two values. Exhausted covers both "nothing matched" and "folder cannot be read", as the bool's true did. An unmapped drive is already reported separately as a fault, not folded into the return value, and that stays as it is.

Behaviour should not move. FindFirst still reads the whole directory up front and then hands over to FindNext. FindNext still clears valid_ and reports the end once next_ reaches the entry count. Calling it again after the end keeps giving Exhausted. The accessors still throw when there is no current entry, which covers a fresh buffer, an exhausted one, and one whose FindFirst matched nothing. I'm only changing how the result is spelled, not when each result is given.

Beyond the header and the implementation, the header comments that describe the old convention need rewriting. ExtractedFiles should take the same return type, because its comment says it follows FileBuffer's convention and ArchiveViewer::Run, DrawPage and GoToFile compare against it. Those comparisons become explicit equality tests against Found, so scanHasFile_ is true exactly when a file is there. Other users of FileBuffer in the project probably exist outside what I'm touching now. The compiler will find them, and each needs the same rewrite.

In this test file, the Scan helper and the deletion-while-scanning loop change to loop while the step is Found. Every single-step assertion becomes an equality check against a named value. For example, DateAndTimeOfTheLastSecondOf1999 expects Found from FindFirst and Exhausted from the following FindNext. ReadOnlyMeansNoWritePermission expects Found three times as it walks GW.TXT and then the other two files. PackedDatesAtTheEdgesOfTheDosRange only needs Found before it checks the date and time.

What the tests must pin down is the meaning of each outcome. Found comes with a populated buffer. Exhausted comes right after the last entry. Exhausted comes from FindFirst when the pattern matches nothing, as with "NONE.*" in AccessorsOfAnInvalidBufferThrow. The accessors throw in each invalid state. Writing these as EXPECT_EQ against named values, rather than true or false, means a later change to the convention fails loudly instead of passing by accident.